The test AnswersOnlyForItsOwnHost checks several Host header variants, but each check is a separate EXPECT_EQ. When one fails, the output shows only the expected and actual status codes, not which Host header was sent. That makes failures hard to diagnose. The test should keep checking the same cases, and any failure should name the Host header that caused it.

Right now the test calls the withHost lambda eight times in a row and compares the status of each reply with an expected code. The cases are 200 for 127.0.0.1, localhost and LocalHost with the right port; 421 for a foreign host, a missing port, a port with an extra leading digit and a prefixed address; and 400 when no Host line is sent. If one of them fails, gtest prints only something like "421 vs 200". Since several cases expect the same status, I can't tell from that output which header broke without checking line numbers.

I'll put the header strings and expected statuses into an array of pairs and loop over it, streaming the header into the EXPECT_EQ failure message. This is better than adding `<< "..."` to each of the eight lines, because the data stays in one compact table and new cases are one-line additions. A parameterized test would be heavier and would need the server fixture per case. The empty-header case prints an empty message, but it is the only case expecting 400, so it stays identifiable. The cases and expected codes must stay exactly the same, and so must the final Fetch check.